The command-line printer target is carried around as `CliTarget::Spec`, and its accessor is `spec()`. "Spec" says nothing about what the value is. It is just the parsed printer connection: a transport kind, an address (IPv4, device node, port path or queue name) and an optional baud rate. Wherever the CLI parses or passes it around, readers have to look up the struct to learn what it holds.

I want the type, its accessor and its variables renamed so the name says this is the printer connection being addressed. Behaviour, messages and option parsing must not change.

Today `CliTarget` declares a nested `Spec` struct with `kind`, `address` and a `baud` string. The static `takeOption` fills one from `--tcp`, `--usb`, `--serial` or `--queue`. It rejects a second target and a missing value. For serial it splits a trailing all-digit suffix after the last colon into `baud`. For serial and USB it makes an existing relative path absolute. `describe` turns it into text such as "tcp …" or "serial …". The constructor copies it into `m_spec`. `open` switches on `m_spec.kind` to build the TCP, USB, serial or queue manager. `answersStatus` and `lostMessage` read it too, and `spec()` exposes it.

The only problem is the name. "Spec" could mean an operation spec, a script spec or an option spec. In `CliApp::run`, `status` and `raw`, a local called `spec` sits next to `scriptPath`, `operation` and `path`, and nothing about it says it is the printer to talk to. The value is the other end of a connection, so I am calling it `Endpoint`. The accessor becomes `endpoint()`, the member `m_endpoint`, and parameters and locals `endpoint`.

There are two other names the code might suggest. `Target` would echo the option wording ("缺少目标"), but `CliTarget::Target` reads as the class nested in itself. It would also blur the line between the live connection object and the plain value it is built from. I could also keep `Spec` under a type alias during a transition, but this type only lives inside the CLI. A clean rename of every use is simpler than leaving two names for one thing. So I rename everything in one go and change no logic.

This has to stay purely mechanical. The serial colon split, the `allDigits` check, the `QDir::isRelativePath`/`QFileInfo::exists` absolutisation, the `DefaultBaud` fallback and every error string stay exactly as they are. The `tr` and `QCoreApplication::translate` contexts do not change, because the class name `CliTarget` and the manager contexts are untouched. Existing translations should therefore still match. I have to be careful that renaming `m_spec` inside the USB branch keeps `path == m_endpoint.address` and the `wanted` comparison the same. The permission advice must still get the raw address, not the absolute one.

Beyond this file, the header changes in the struct, the `takeOption`, `describe` and constructor signatures, the accessor, `answersStatus` and the member. `CliApp::run`, `status` and `raw` each declare the struct, pass it to `takeOption` and check `kind` against `Kind::None` (and `Kind::Queue` in `status`); `run` and `status` construct `CliTarget`, and `status` calls `describe`. All of those need the new name. I still need to grep the project for other callers of `spec()` or `CliTarget::Spec`, such as other CLI commands or test code, because any I miss will fail to compile rather than misbehave.

Since behaviour should not move, a test should pin down what `takeOption` produces. That covers the kind and address for each option in both "--tcp A" and "--tcp=A" forms, baud splitting for a serial value with a numeric suffix, and no split when the suffix is not all digits. It also covers the error for a second target and for a missing value, and a relative existing path coming back absolute for serial and USB. `describe` should give the same strings for each kind and an empty string for `None`. Any existing tests that name the old struct only need the rename and should then pass unchanged.